The trip-entry dialog keeps the distance and fuel units for the next entry in one process-wide value. It reads that value and overwrites it every time the dialog closes. Nothing shows this hand-off: the caller can't see it, and tests have to save and restore the value so they don't leak into each other.

The wanted behaviour is that the dialog gets the current units from whoever opens it and hands the units chosen on its buttons back when it closes. It should do this on any close: Escape, cancel or a successful OK. The caller then decides to keep those units for the next entry. The import dialog's remembered options and the document's tax table are moving the same way, toward state a session owns.

Today `CEntryDlg` opens on the units of the entry being edited, whatever the global `CurrentEntryUnits()` says. Whenever it closes, it writes the state of its unit buttons into that global. That is why the test fixture copies `CurrentEntryUnits()` into `savedUnits` in `SetUp` and puts it back in `TearDown`. Without that, one test's choice of miles or gallons would carry into the next. The state is shared process-wide, and the only place a caller could read the result was that global, not the dialog.

I want the units to travel with the rest of the dialog's input and output. `EntryDialogData` gains the current units on the way in, and `dialog->data().units` carries the buttons' state on the way out. This matches what the import dialog is getting: `CImportDlg` takes the remembered data in its constructor and returns it through `data()`. The caller, probably the session now being introduced, stores the value and passes it to the next dialog. I'd rather do that than keep the global and reset it more carefully, because resetting only hides the coupling. I'd also rather not hand the dialog a reference to some holder of units, since a plain value in and out keeps the dialog free of anything outside it.

The semantics have to stay exactly as they are. The dialog still shows the entry's own units, so with incoming units of miles and gallons and an entry in km and litres it still shows "KM L". Escape and `reject()` both give back the buttons' state. A refused OK, here a fuel field of "x", keeps the dialog open and leaves the returned units unchanged. A successful accept also gives back both buttons as set. Wherever the program opens this dialog, it now has to copy `data().units` back into its own store after close. I still need to look at which callers those are and where the store lives.

In the test I drop `savedUnits` and its setup and teardown. I check `dialog->data().units` after each close, comparing whole `EntryUnits` values where both fields matter. I chain the opens by assigning the returned units back into `data.units` before the next `open()`, so the test itself pins down the "keep what the last dialog gave back" rule the program has to follow.